The background scan runner behind the main window no longer matches the core's interfaces. The core now takes a run's stop request separately from its event pump, reports each stored service as one record that already holds its findings, and gives result counts as numbers. The runner still wraps the standard stop token inside its own pump, bundles findings, places and pass into its own record for the window, and takes a report tally built before the run exists. It should follow the core's shapes, so that stopping a run also stops its report tally and the window receives the core's record unchanged.

Right now WindowRun's header defines two local helpers. StopPump is an EventPump that serves no events and answers StopRequested from a std::stop_token. StoredService bundles a FindingList, FindingPlaces and a ServicePass for each result row. The Job carries a ready-made tally observer, Display::stored hands the window a shared StoredService, and the worker runs on a std::jthread whose stop token is passed into work() and into the worker view and dialogs.

The core has moved on. AddFindings and SendReport now take a StopToken next to the pump and check stop.stop_requested() rather than asking the pump. Observers get a single PassStored(const ServicePass&) that carries the service code and the findings. So the pump no longer has any stop to report, and a separate record for stored rows has nothing left to hold beyond what ServicePass already holds. I will drop both helpers, use the core's no-op pump, and have Display::stored pass a shared const ServicePass. The Keeper can then move each worker-owned pass to the window once its observers have seen it.

The tricky part is the tally. The report tally now needs the run's stop token when it is built, but MainWindow builds the Job before start() exists to create it. If the window still hands over a ready-made tally, it would hold the token of some earlier run, or one that never stops. So the Job takes a factory instead, and the runner calls it on the window's thread once the run's stop source exists, keeping the result in its own member. WindowRun exposes stopToken() beside pump() so the window's factory can reach both. I keep the stop source myself instead of relying on the one std::jthread builds in, because the token has to exist before the thread starts. A plain std::thread then suffices, but that loses jthread's automatic stop and join on destruction, so the .cpp probably needs to request stop and join explicitly in the destructor. It also needs a fresh stop source for every run, since a source that has already been stopped stays stopped.

Alongside this, the worker view, the dialogs and AskWindow switch to StopToken. SetLastResultCounts takes std::int64_t values, and the window formats them as numbers instead of decoding GBK text. The main window stops using its runPump helper.

Tests should show several things. A stop request during a run ends the tally's counting and its sending early. A second run's tally sees that run's token and not a stale one. Each stored row reaches the window with its findings intact. Result counts show as plain numbers. Destroying the runner in the middle of a run stops the worker and joins it cleanly.